Today the field step computes the update factors and per-line coefficients inside itself, behind a check against a stored line count. That ties coefficient setup to the time loop. Callers cannot refresh the coefficients when the lattice changes without going through a step. They cannot prepare them up front either. Coefficient setup should be callable on its own, once per run, outside the per-step routine.

Right now mefld opens each step by comparing latc.NR with cntcom.NREX. When NR is larger, it stores NR in NREX and calls the file-local mecoef. So the coefficients are set lazily on the first step. They are only recomputed if the line count grows, not when it shrinks, and not when other inputs such as DDZ or MTE change. I want the coefficient setup driven from outside the stepping routine. I'll drop the static qualifier so mecoef has external linkage, and I'll take the NREX check and the call out of mefld. mefld then just opens the window, handles the right end, sweeps, and closes. With the first step gone, the numbered comments 2 to 8 no longer read right, so I'll remove the numbering.

Other code needs updating alongside this. A header probably needs a declaration of mecoef. Every run driver has to call it before the first mefld, or the steps run on stale or zeroed coefficients. Whatever else reads or resets cntcom.NREX needs a look. A test should show that one run gives identical fields whether the coefficients are set explicitly before the loop or lazily as before. It should also show that changing the lattice between runs and calling mecoef again gives the correct new coefficients.